The texture pack tests leave a gap and have a weak spot. Nothing checks that turning off both texture dumping and texture packs through the environment really leaves everything alone: no dump folder, no replacement found even when an override file sits on disk, and no "texpack: " log lines at all. The test that replacement loads are served ahead of queued dumps relies on a margin that is too thin to be trusted. And failing parameterized switch cases print as raw bytes rather than the value tried. I want all three fixed.

LoadsGoBeforeQueuedDumps currently builds one 64 by 64 texture of format 0x06 by hand, queues it under ids 1 to 401, and then asks for the replacement of 0x5EED. It expects "texpack: 1 replacements loaded" to come before "texpack: 201 textures dumped". The weak point is the relation between the cost of queueing and the cost of dumping. Every queue_texture_dump call copies the texels, here 64*64*4 bytes, while the worker is already writing files. If queueing is not much cheaper than dumping, the worker may be far along before the load request arrives. The assertion then tests the speed of the machine more than the priority of loads.

I will make queueing cheap and the backlog deep. I probably use the plain_texture helper for a tiny texture, so that a queue call is a copy of about 256 bytes while a dump remains a file written and renamed. I raise the count to 1001. Then most of the dumps are still waiting when the load is requested. The ordering check becomes the load line, then "401 textures dumped", then "1001 textures dumped", each cut at " to ". Checking the final count as well shows that the load did not hold up or drop any dumps. I will still wait for "1001 textures" to appear exactly once before reading the order. Another option is to keep the old numbers and add a sleep or a hook to stall the worker. I reject that, because a sleep is not a guarantee, and a hook would change the production code only for a test.

The new BothSwitchesOffTouchNothing test sets ZR4_TEXTURE_DUMP and ZR4_TEXTURE_PACKS to "0". It writes a valid DXT1 override for id 7, so the only thing that can stop a load is the switch. It queues a dump of id 7 and expects has_replacement_texture(7) to be false. It then calls find_replacement_texture fifty times and expects null each time. The repeated calls matter because the first lookup elsewhere returns null and only starts a background load. Asking many times gives any wrongly started load a chance to finish and show up. At the end there must be no dump directory under the root and no log line starting with "texpack: ".

The parameterized suites need readable names for their cases. PackOnlyCase gets a PrintTo that writes its value string. The SwitchCase suite in the other test file gets one that prints the value, or "(unset)" when it is null. Without these, gtest prints the struct as bytes, which hides which environment value failed.

What these tests should fix in place is behaviour, not timing. Loads go ahead of a deep backlog, every queued dump still finishes, and with both switches off the code leaves no trace on disk or in the log.